Opening a lane's name editor and closing it without typing, whether by Return, a click elsewhere or focus moving away, freezes the shown name as the channel's label. The placeholder (like "CH 2") or the host's track name sticks. The lane should keep following its track name or position.

Right now beginRename fills renameEditor with the lane's displayed name, and commitRename always calls renameSlot on the registry with whatever trimmed text is in the editor. The displayed name is not necessarily a stored label. It can be the host's track name or a position placeholder. So an untouched commit writes that derived text into the registry as a real label. After that, a host track rename or a lane reorder no longer changes what the lane shows.

I'll remember the text the editor opened with, in a new renameEntryText member next to trimEntryText. On commit I only call renameSlot when the trimmed text differs from that trimmed entry text. I considered comparing against the current lane name at commit time, but that name could have shifted while the editor was open. The opening text is the honest baseline. The header comment for commitRename needs updating too. A test should cover all three close paths on both a track-named lane and a placeholder lane. It should check that the label stays empty, and that a later host rename and a lane inserted first still show "CH 1", "Lead", "CH 3".